Reading a .DAT or KONFIG.CFG settings file currently takes as long as the file is big. A huge or sparse file can stall the tool, and so can something that is not an ordinary file. Settings files should be read only up to a fixed bound of 1 MiB, quickly and whatever the file's size. A setting that starts before the bound should still count, and anything past the bound should be ignored.

Today the settings reader probably pulls in the whole file before it splits it into letter-value lines. That work grows with the file's length, so a multi-gigabyte sparse file means gigabytes of zeros read into memory. I want a single bound, declared where the reader lives and exported as flashcli::k_settings_file_bound so the test can place its data relative to it. The reader stops at that offset. This is simpler than checking the size first, because a size check can still be fooled by a file that grows while it is read, and it does not say what to do with a file that is too big. Reading up to the bound always gives a defined result.

The edge case is a line cut by the bound. The part before the bound is kept, so "T:2" written just under the bound without its line end still sets flash_type. Nothing beyond the bound, such as "Z:7", is seen. The test pins this down. It writes K:5 at the start, the cut line near the bound and Z:7 past it, then truncates the file to 4 GiB to make it sparse. It checks that read_dat_file returns 0 within a second and that node, flash_type and is_given('Z') come out as described.